Printed reports show amounts without thousands points, for example "1800,00" instead of "1.800,00", depending on what form the row hands the value over in. Every printout should group amount cells in thousands, while cells that are not amounts print unchanged.

Today the report writer's detail rows handle amount and sum columns by calling `readAmount` on the text and then `greek::formatFixed(*v, col.decimals)`. That call never asks for grouping, so any amount with four or more integer digits prints as a bare "1800,00". Fixing this only inside that one branch would leave every other printout to repeat the same parse-and-format step. So I want one shared helper next to `drawTrimmed`, declared in the printout header. It trims the text, parses it with `greek::toAmount` and formats it with `greek::formatFixed` with grouping switched on. If the text does not parse, it returns the text exactly as given, so empty cells, dates like "10/02/2024" and words stay as they are. The report writer then calls this helper and passes the column's decimals.

The unit test should pin down several cases. A bare integer gains ",00", a single decimal is padded ("1234,5" becomes "1.234,50"), and already grouped input stays the same. A large negative value groups correctly, zero prints "0,00", and non-amounts pass through. With `decimals` set to 0, "12345" prints "12.345". For the rendered reports, a PDF-level check that flags words of four or more digits before a decimal comma, optionally negative or in parentheses, catches any printout that still skips grouping.